Number fields accept text that the calculator only partly read, or read differently from how it was written. "0800" typed into a field becomes 448, because a leading zero makes the number octal. "5abc", "1.5.5", "3 4" and "2)" all give a value taken from their first part. A field should take a number only when the whole text reads as written. Integers with leading zeros should count as decimal there. Anything else should be refused with the calculator's reason, and the field should keep its current value.

Today `CalcEvaluate` scans a number with a leading 0 as octal. When it finds a digit beyond 7 it only sets a warning and keeps the value. `Expression` also returns as soon as it meets a token it cannot continue with, so text after it is quietly dropped. The field wrapper `EvaluateField` refuses only a cut number (`cutNumber`). Every other partial read passes as a value. Fixing this inside the field code by re-scanning the text would duplicate the calculator's grammar. I would rather have the calculator record two facts. The first is the scanner's first note on a number not read as written. The second is where the expression stopped before the end of the text, set when `tokenKind` is not the end token. One query can then return the number note first. If there is none, it returns "Incorrect operator" when the leftover token is an operator and "Incorrect expression" otherwise.

Decimal leading zeros become a flag of `CalcEvaluate`, defaulting to off, so the calculator's own reading stays octal. The scanner stores the token's radix (8, 10 or 16), and the integer operand passes that radix to `CalcParseNumber64` instead of 0. A "0x" prefix stays hexadecimal either way. A real such as "017.5" must stay 17.5. `EvaluateField` then passes the flag and fails with the note as its message.

The calculator test should cover several groups of cases. "0800" should give 448 with the bad-digit note without the flag, and 800 with no note with it. "-007+1" should give -6 and "0x1F" should give 31. "5abc" and "1.5.5" should keep the scanner's notes. "3 4" and "2 pi" should be expressions, and "2)" and "(1+2))" should be operators. "3 // comment", "3;5" and "2(3)" should count as fully read, so a comment, separator or implied product must not be flagged.